The benchmark for editing a 50 MB text reports keystroke latency only as an average and a worst case, which hides the typical keystroke and the tail. The save figure covers only the facility's own atomic write (temporary file, fsync, rename), not the way the Pantry actually saves an edited file. It is also compared with a plain cp that never syncs, which is not a fair baseline. The report should give median and 99th-percentile keystroke times, time the Pantry's own save next to the facility's, and add a cp-plus-sync comparison so the save ratio means something.

Today child_edit replays 2,000 keystrokes in the middle of the text, alternating 'x' and backspace, each followed by a refresh. It keeps a running maximum in worst and divides the total elapsed time by kKeys for the average. After one more 'x' it times dt::write_file_atomically and prints three numbers. The parent side in main runs the child with --edit, reads the three numbers with sscanf, prints the keystroke line only when the work happens in the main directory, and then compares the save time with a cp of the same file.

Two figures mislead. An average and a maximum say little about the distribution: one slow keystroke sets the worst, and the average blurs everything else together. The cp baseline also never syncs, while the save fsyncs, so the ratio overstates what the save costs. On top of that, the benchmark times the facility's write and not the Pantry's save, which also writes its position line and goes through a file symbol. That Pantry path is what users actually wait on.

For the keystrokes I record every duration in microseconds in a vector, sort it, and read off the sum for the average, us[kKeys / 2] for the median, us[kKeys * 99 / 100] for the 99th percentile, and us.back() for the worst. With kKeys at 2000 both indices are in range. Timing each keystroke on its own replaces the loop-wide clock, which also counted the loop's own small overhead. The sort needs <algorithm>, and probably <vector>, if nothing already pulls them in. That still needs a check.

For the save I keep the facility timing and then call dt::saveEditedFile with s.rt, the session bytes, a sibling path ending in "-pantry", 0, and middle, and time that too. This needs the pantry header. I should confirm the argument order and that `middle` is the cursor position the session was opened with. Writing to a separate path keeps the two saves from overwriting each other's output. The remove_all of the scratch directory afterwards cleans up the extra file. The child now prints six numbers, so the parent's sscanf must expect six and fail cleanly if fewer come back, which keeps the existing "editing the 50 MB text failed" path.

For the baseline I keep the plain cp timing and add a second figure: the cp time plus the time to run the sync program on the copied file, found with find_program("sync"). Passing a file to sync makes it flush that file, at least on GNU coreutils, and that roughly matches the save's fsync. Where sync is missing, or cp is absent, synced stays 0 and its ratio prints as 0.00, the same way the cp ratio already handles a missing cp. Adding the two runs together includes process start-up for both. That slightly favours the save, but it is the nearest external equivalent without writing a custom helper.

The report lines change wording to list average, median, 99th percentile and worst, and to show the facility, Pantry, cp and cp + sync times with both ratios. There is no test to pin this down. A manual run should check that the child's output parses as six values, that the percentiles are ordered (median ≤ p99 ≤ worst), and that the "-pantry" file appears and gets cleaned up with the directory.